After Super+Shift+C, if Super is let go before C, the shortcut can stop working. The release of C seems to get lost, the key stays counted as held, and the next real press is taken for an auto-repeat and ignored. Extra held modifiers (Alt, Caps Lock) must still not block the shortcut. On X11, the shortcut should fire reliably whatever order the keys are released in.

Today the X11 backend hands every event on the grabbed key code to the sink as a KeyEvent with modifier bits from toModifiers. GlobalHotkeyMonitor decides in handleKeyEvent and matchesShortcut whether it is the shortcut, and that check wants both Super and Shift. Probably the same check also judges releases. A release of C that comes after Super is already up then does not match, so the monitor never learns that the key went up and treats the next press as a repeat. I'll move the decision into the backend as a static X11HotkeyBackend::isShortcut. It takes the key code, the Super mask, press or release, the event's key code and its state. It requires the key code, and for a press only, that the Super and Shift bits are present with anything else allowed. The sink then gets a plain ShortcutEvent (pressed, time) and the backend swallows what it reports. That makes KeyEvent, KeyModifier, toModifiers and shortcutKeycode unnecessary.

The test should pin down four cases. A press with Super, Shift, Alt and Lock still matches. A press with Shift alone does not. Another key code does not. A release carrying only Shift matches. Being static, isShortcut can be tested without a server connection.